When a working folder is deleted from outside while an instance runs, another instance may since have made a folder at the same path. Today the first instance's cleanup then removes the other instance's folder. Cleanup should remove only the folder this instance made, and log the case instead.

Right now WorkingFolder keeps a plain bool `made`. Its destructor calls FolderRemover::remove with just the path, and remove only checks that something exists there. If the folder was deleted from outside and a second instance then claimed the same name through makePrivateFolder, the first instance's destructor moves that second folder aside and deletes it. The path alone can't tell the two apart. Comparing device and inode at destruction time isn't enough either, because an inode number can be reused once the folder is gone. An open descriptor held for the whole lifetime keeps the inode from being handed out again. So I keep a FolderHandle, taken when the folder is made, in place of the bool, and pass it to remove. remove checks `isAt` and returns a Result instead of void.

The header now includes PrivateFolder.h for the handle type. The constructor takes the handle from the claimed folder and uses `isOpen()` wherever it used the bool. The destructor logs a failed result and does nothing else, since whatever sits at the path now isn't this instance's to remove. The existing FolderRemover tests need to call remove with a handle, and removing a missing folder should now report a failure. A test should pin this down: delete a working folder, create a new folder at the same path, destroy the old instance, and expect the new folder to survive.